Under frame loss, mailbox traffic fails more often than it should. When the frame carrying a mailbox write comes back lost, the send gives up at once, even though the write may have reached the slave and plenty of the caller's timeout is left. Each attempt can also wait past the caller's deadline. Sends should keep retrying while time remains and fail only when it runs out, so that SDO transfers survive occasional lost frames.

Right now `ec_mbxsend` loops on `ec_FPWR` with a fixed `EC_TIMEOUTRET3` per attempt and returns as soon as the working counter is non-zero. That covers a negative result, the lost-frame case, so one dropped frame ends the send. It only pauses and retries on a zero counter, meaning the sync manager refused the write. I want to return only on a positive counter or when the pacer expires, and otherwise pause and write again. Rewriting is acceptable even if the lost frame did reach the slave, because the slave drops a message that repeats the last one's counter. I also want each attempt to wait for what is left of the deadline, clamped between `EC_TIMEOUTRET` and `EC_TIMEOUTRET3`. That way a late attempt still gets a full round trip, and none can wait much longer than the old fixed value. On expiry the last counter is returned, which can now be negative as well as zero, so callers should treat anything at or below zero as failure. The SDO callers appear to do that.

Retrying brings its own risk. A request that seemed lost but arrived produces a reply that a later transfer may pick up. So `exchange` needs to pass the caller's timeout to the send instead of `EC_TIMEOUTTXM`, and the SDO initiate path needs to drop replies that answer another object. The test should lose several request frames and still read the right value. It should also check that a stale reply for 0x1018:01 is never taken as the answer for 0x1018:04.